The diagram samples tool writes each sample's SVG or reason text only at the default layout size and font. That means I can't see how the diagrams look, or check them with xmllint, at other widths, heights or font pixel sizes. I'd like the tool to accept an optional width, height and font size after the output folder, with the current one-argument usage still working as it does now.

Right now main accepts exactly one argument, the output folder, and rejects anything else with the usage message and exit code 2. For each sample it calls zentory::diagram::build with the panel, the workspace texts and fmt, then writes NAME.svg or NAME.txt. Nothing lets the caller choose the layout size. The build function probably takes, or can take, a zentory::diagram::Options holding width, height and font pixels, so that needs a look. I'll default-construct Options and pass it through, so the two-argument case keeps whatever defaults Options already carries.

I'll accept either 2 or 5 arguments and leave the other counts as usage errors. A single numeric argument would be ambiguous, and making all three required together keeps the parsing simple. I'll parse the three with std::atof from cstdlib and aggregate-assign them in the order width, height, font pixels, which has to match the field order in Options. That needs a check. atof quietly returns 0 for text it can't read, so bad input turns into a zero size instead of an error. That's acceptable for a development tool, but the usage text must name the three parameters. A test should confirm that the bare folder call gives the same files as before and that a five-argument call changes the SVG dimensions.